When the app restarts after a crash and the journal can't be rewritten yet, the recovery waits. Meanwhile the dead run's entries still carry their old owners. So the new run's shows and switches can see them as held, watch them for hand changes, release them, or retry their deferred restores. Only the recovery should put them back: each change once, to the value it had before the dead run.

Today `recoverAtLaunch` clears an entry's owners only when a restore is deferred during a recovery that actually runs. While `recoveryWaits_` is true, the old owner names ("stage", "switch.darkMode") are still attached. That lets the new run's `keys`, `isHeld`, `releaseAll` and `ownersFullyOverridden` see them, lets `reconcile` mark them as user-changed once they settle, and lets `retryDeferred` attempt restores as soon as a display appears and the journal is writable. I'll clear every entry's owners at the top of `recoverAtLaunch`, before deciding whether it waits. That is simpler than guarding each query on `recoveryWaits_`, and it makes the later per-entry clear redundant. `reconcile` then needs to skip entries with no owners, and `retryDeferred` has to return nothing while the recovery waits, even after the journal unblocks. Claims stay refused throughout, so the header comments need updating too.

A test should check several things during the wait. There must be no reads or writes, and reconcile must come back empty. Every owner query must be empty, and claims must be refused. Once the journal is writable, the recovery should restore newest first, putting `display1` back to its original value. Fresh claims then start from that restored value.